When the drawing's lock file cannot be opened (for instance, because a folder sits at that path), the text tool and the notes and title dialogs cannot store what they write. The user is then not told the real cause. The message should name the lock file and say why it cannot be opened, as a save's message already does. The drawing must stay unchanged.

Today writeIfUnchanged sets result.written from batch.apply(hooks).ok and throws away whatever error the apply carried. Callers can tell that the write failed, and when the check hook fills result.changed they know another program got there first. In every other failure they only have a bare false, so the message cannot explain it. I'll keep the ProfileResult from apply and copy its error into result.error only when nothing was reported as changed, since a changed-text refusal already has its own explanation. Callers then pass that text on. The note-refusal reporting probably moves from a bool to a reason value so a "file refused" case can carry the error. The text tool's write of the "font" key needs the same kind of reporting, which still needs a look.

In the toolbox test I'll create a directory at lockFileOf(file()) and choose a font with the text tool. The text must still be added to the scene, while the drawing's bytes stay the same as before. The last message must be Critical and must contain the lock file path followed by " cannot be opened as an ordinary file: it is a folder". That wording is probably produced by the file-lock code that a save already uses. The test pins that this reason reaches the text tool's message rather than being swallowed.